When the tool reports a bad command-line name, such as an unknown argument, a misplaced -o name or a report file it cannot open or write, the name should be echoed the same way input lines are echoed. Control characters, a byte-order mark, bytes that are not UTF-8 and C1 controls must not reach the terminal raw. Separately, the --help text for --strict lists only some of the cases that lead to exit status 2 and should describe all of them.

In GetNam, both the unknown-argument note and the "name must follow -o directly" note pass the argument through ShwNam from sys.h and hand the result to PutErr. The report file's open and write failures do the same. Input lines are echoed differently: PutShw writes caret notation for control characters, <BOM> for a byte-order mark, and \xNN for bytes that are not UTF-8 and for C1 controls. I do not want two escaping rules for one terminal. So I am moving the per-character logic into EscChr, which writes into a buffer. PutShw and a new EscNam both use it, and PutNam in notes.h prints pre, the escaped name and post. At the call sites I replace PutErr(..., ShwNam(x), ...) with PutNam(..., x, ...), and this file then needs notes.h instead of sys.h. EscNam allocates len * ESCSIZE + 1 bytes and can return nullptr, so PutNam must still print something sensible in that case. Whether ShwNam and sys.h still have other callers needs a look.

I am also widening the --strict help text. Besides refused or partly read lines and unused arguments, it should name a minus on one part only, signs that cancel, a short line with a digit that ends the list, lines after the end of the list, and input that could not be left just after it. I should check that the exit-status code really covers each of these. Tests should pass names containing ESC, DEL, a BOM, a lone 0xFF byte and U+0085, and assert the exact escaped form in the note.